Sign-in handling has several gaps. At start-up the HTTP sign-in dialog appears while the main window is still hidden, and when the window is revealed the dialog ends up buried under it, so the user may not see the prompt. Challenges the app does not handle (another host, Digest, NTLM, or windows that are not the main one or lack the sign-in switch) can leave the engine's own credential dialog holding the load; they should simply show the server's 401 page. Finally, when a plain restored page loads sub-resources from the configured host, that host's trusted certificate is not honoured.

Today the sign-in dialog is built by `ask` with `gtk_message_dialog_new(parent, MODAL | DESTROY_WITH_PARENT, …)`. At start-up the parent is the main window before its reveal, so the dialog is transient for an unmapped window. Once the reveal shows the main window and it asks for focus, the dialog sits under it. The user then faces a blank main window and a hidden modal prompt.

I don't want to delay the dialog until the reveal. The first load is waiting on the answer, and the reveal itself may wait on that load or a fallback timer. Dropping the transient relation entirely would lose stacking and lifetime ties to the window. So I'll create the dialog with no parent and keep it modal with destroy-with-parent. If the parent is already mapped, I set it as transient right away. If not, the dialog stays keep-above on its own until the parent's `map-event`. At that point it becomes transient for the parent, loses keep-above, and is presented again. The parent's `destroy` should still take the dialog with it, which is what being transient would have given. Presenting with the X server's time rather than none matters, because window managers that prevent focus stealing may otherwise refuse to raise or focus it.

The new test drives this inside the dialog's own modal loop. It runs from a timer that waits for the dialog, records that it is active and not transient while the main window is hidden, then shows the main window. After that it checks that the dialog is active, topmost in `gdk_screen_get_window_stack`, and transient for the main window, and that it is modal and shown once. The existing blank-main-window test should now build a visible window and wait until it is mapped, so it keeps covering the simple path.

The second problem is challenges we don't handle. Right now they appear to pass on to default handling, and the test observer records them as declined sign-ins. Default handling can mean an engine credential dialog that holds the load until someone answers it. I want these to end at the server's 401 answer: the page title reads "Denied", no declined sign-in is recorded, and no prompt of ours appears. This covers another name for the same machine, Digest, and now NTLM too. The same applies to windows without the basic-auth switch, and to a non-main window even when the switch is on. The test checks that no message dialog exists, which is why `shown_message_dialog` needs a declaration earlier in the file.

Third, the engine checks sub-resources and frames against its certificate exceptions without raising a challenge. If the main page was restored to a plain address, nothing ever asks about the configured host's certificate. Fetches and iframes to it then fail. The target therefore needs to carry the configured start address apart from the restored one, and trust for that host has to be in place before the first page asks for it. The exception must stay host-exact: the same server reached as another name must still be refused.

Other pieces that probably change alongside this are the auth installer's target type and the code that applies the certificate exception, which I still need to check. The certificate test should pin that the fetch succeeds and the iframe loads, giving two requests. It should also pin that the request under the other name is refused without reaching the server, and that no certificate challenge is ever declined.